The host calls the two preset readers, ReadPresetInfo and ReadPresetPlan, from any of its threads. Today they go through the plug-in's root objects, which the UI thread creates and destroys during Init and UnInit. A reader running at the same moment can reach a manager that is only half built or is being deleted. The console dialog has the same fault: the draw path can reach it before its pages exist. The readers should depend only on whether the plug-in is initialised and on the preset folder beside the host. Each global should point only at a fully built object.

At the moment CVelaDVSManager sets g_pDVSManager = this as the first thing its constructor does. That happens before NetSDK is started and before m_strPresetFolder is set. The destructor clears the global only at the very end, after the device is reset and the SDK cleaned up. The exported preset readers go through Forward, which checks g_pDVSConfig and g_pDVSManager and then calls manager.ReadPresetInfo or ReadPresetPlan. Those calls only forward to ptz functions with m_strPresetFolder. So a host thread can read an empty folder string from a manager still under construction, or use one that another thread is deleting. The console has the same problem: CDvsCfgDlg sets g_pDvsCfgDlg in its constructor, before OnInitDialog has built and shown any page, and ShowConsole clears it only after DoModal has returned.

I could add a lock around the root objects, but then every UI-thread export would have to take it. The cleaner route is to take the readers away from the manager completely. The preset folder is only the host folder joined with the fixed folder name, and Init and UnInit never change it. I'll move that join into a ptz helper so the manager and the readers produce the same path. The readers will then check an atomic initialised flag, work out the folder from platform::HostFolder(), and call the ptz readers directly. The manager's two reader methods go away. The flag is set only after Init succeeds and cleared first thing in UnInit, before the delete. A failed Init leaves it false. A read that started before UnInit still finishes against the folder, which stays in place.

Publication of the manager moves out of the manager itself. CVelaDVSConfig assigns g_pDVSManager from the result of new, and its destructor clears the global before deleting, not after. For the console, OnInitDialog sets m_nCurrentPage and g_pDvsCfgDlg together under DrawLock once the pages exist and one is shown. The console also has to clear the pointer under the same lock when it closes, so that assignment comes out of ShowConsole. I still need to check the close path in the dialog to be sure it really does that. The header comments also need rewording to match the new publication rules.

Tests should check the following. Both readers return 0 before Init and after UnInit, and return the stored data in between. The folder the readers use matches PresetFolder(). g_pDVSManager stays null while the manager constructor runs. g_pDvsCfgDlg is null until OnInitDialog finishes and null again once the console has closed.